The change table mixes documents that failed with documents that were saved. Per-document cells look the same either way, and the Totals row adds in changes made by failed documents, even though those changes were never saved. Users reading the table come away thinking more was changed than actually was. The table should flag each failed document's changes as not saved and keep them out of the totals. It should still show those changes, on a separate row.

Right now BuildChangeTable calls ChangeTotals over engine.Changes(), which covers every document, and uses that one vector twice: for the Totals row and for the "changed nothing" flag on each column. Each row formats its cells with ChangeText, whether or not the document failed. That all-documents ChangeTotals call is why a failed document's counts get added into the totals. I'll use the engine's new split instead. Totals come from SavedChangeTotals. When FailedCount() is above zero, the table gets a separate notSaved row built from FailedChangeTotals. Failed rows use FailedChangeText, so each counted cell ends in "(not saved)". The row struct gets a failed flag, which the renderer probably needs to style those rows. That means the ChangeTable struct and whatever draws it have to change too.

I'm keeping the all-documents ChangeTotals, renamed to everywhere, for the changedNothing flag. The preview report makes the same call: a replace task that found matches only in failed documents still found something, so it shouldn't be reported as having changed nothing. The notSaved row only appears when some document failed, which leaves tables from clean runs unchanged. Tests should cover a run with one saved and one failed document. Totals should count only the saved document. The failed row's cells should carry "(not saved)", and a NotKnown cell should keep kNotKnown without the suffix. notSaved should be empty when nothing failed. changedNothing should still be false for a task whose only changes came from the failed document.